When declarations are checked, the schema's items are walked twice: once to collect enum and imported names, and again to check each enum. A separate address-keyed set is also kept just to report an enum's repeated values only once. This is redundant work and state. It should become one walk, with repeated values still reported only for the first enum of each name.

Right now check_declarations fills names.enums and names.imported in a first loop over schema.items. A second loop then looks up each enum's indexed declaration and calls report_repeated_values only when checked_values, an AddressNumbers keyed by the indexed declaration, takes a new entry. The comment already states that every enum of one name maps to the same indexed enum. That makes "first time this indexed declaration is seen" the same as "first enum of this name". The try_emplace into names.enums already answers that question through its second member, so the extra set carries nothing. I can fold the collection into the checking loop. Imports get recorded and skipped with continue. Each enum takes first_of_name from its try_emplace, and the repeated-values report is gated on that. An enum with no indexed declaration still uses up its name, but every later enum of that name also finds no declaration, so nothing is lost.

The risk is ordering. Before, both name sets were complete before any enum was checked. Now they grow as the loop goes. I still need to check that nothing later in the loop body, or helpers called from it, reads names.enums or names.imported expecting entries from items further down. A test should use several enums with the same name and repeated values, and confirm the repeated-value diagnostics appear exactly once.